Copying a large batch of tracks onto the card slows down sharply as the batch and the card grow, because every requested name is checked against the whole card listing and every file already queued. The "first of two files with one name wins" rule also has a gap. When the first file turns out to already be the card's own track, it is recorded as done, but a later file with the same name in another letter case is still copied over it. Matching should stay case-insensitive, as FAT requires, and each name should be claimed only once.

Right now copyTracksIn takes the card's tracks as a plain list. For each requested copy it runs std::find_if over that list, comparing with NameCase, to pick up the card's spelling of the name. It then runs std::any_of over the queued sources to skip a second file with the same name. That is two linear scans per copy, so a big import is quadratic. The duplicate check also looks only at sources. When the card's file at that name is the very same inode as the user's file, the loop appends the name to result.tracks and continues without queuing anything. A later copy whose name differs only in case then finds no match in sources and gets queued, which breaks the rule the comment states.

I want to build a QHash from each card track's case-folded name to its real spelling, plus a QSet of folded names already claimed in this call. The lookup becomes onCard.value(folded, copy.name), and the duplicate test becomes taken.contains(folded). Using toCaseFolded as the key should match what a case-insensitive compare does, probably the same thing NameCase means, but that is worth a quick check. A folded key also fits better with hashing than a sorted list with a custom comparator. A name has to go into taken in both success paths: when it is already on the card as the same file, and when it is queued. Copies that fail earlier, because they are not mp3, the open fails, or the file is not regular, should not claim the name. A later valid file of that name can still be tried, which matches what happened before.

Tests should cover several things. Two requested files differing only in case should give exactly one copy, using the card's existing spelling when it has one. If the first of them is already the card's file, the second must not be copied. A large batch should still work correctly. I also need to add the QHash include.